The plain-scalar and block-scalar scanners in the tokenizer are each one long function. That makes them hard to read, review and tune, and the hot path of plain-scalar scanning gets mixed up with its rare cases. Split them into smaller named steps without changing any tokenizing behaviour or output.

Today scan_plain_scalar does everything in one body. It works out the start span, the flow context, whether a simple key is allowed and the tab flag, picks the stop table, and then loops over lines, moving across blanks, colons, comments and line breaks. scan_block_scalar is probably built the same way. I want scan_plain_scalar to keep only the per-line loop, which the source file gets as inlined helpers. Moving past a line break into the next content line goes in a skip_to_content_line member that counts empty lines and reports tabs in the indentation. Making the token goes in finish_plain_scalar, which mirrors finish_quoted_scalar. The block scalar splits into a header parse (chomping and explicit indent), indent detection, blank-line handling and the content-line loop.

Steps that read the reader and tokenizer state become private members, while the per-line helpers that only read the text stay free functions. The hot helpers are forced inline so that splitting costs nothing in speed. Tests should pin down that the behaviour stays the same in the tricky spots. These are ":" followed by a blank, a break, the end of input or a flow indicator; a "#" directly after content; tabs in the indentation of a continuation line; empty lines inside a scalar; and block headers with both chomping and an explicit indent.